The edit screen's style strip only ever shows the style list as it was when the screen opened. If the remote list arrives or changes while the screen is open, the new styles never appear, even as the rest of the screen updates. The strip should pick up the current list the next time anything on the screen changes, and should not announce a change when the list is the same. Styles numbered beyond 32 bits must also upload and be logged with their full number.

Today `filterOptions()` is a Q_INVOKABLE that reads the list from `m_services.filterOptions` on every call, but nothing tells QML to call it again. A binding evaluates it once, so a list that arrives later stays hidden. The source is a plain function returning a list, not an object with its own change signal, so I can't simply forward a notification from it. Polling on a timer would be wasteful and could rebuild the strip while nothing else changes. Instead I'll keep the last list I read as a readable property with its own notify signal, set it in the constructor, and read the list again whenever any of the screen's state signals fire. Any state change already redraws the screen, so refreshing then matches what the user expects.

The refresh has to be queued. Some of those signals fire inside a tile's tap, for example `selectedFilterChanged`, and the strip must not be rebuilt under that tap. A pending flag collapses a burst of signals into one read. After reading, I compare the new list with the one I'm holding and emit only when they differ, so same-list state changes leave the strip alone.

The tests should pin this down. With no state change, a new remote list is not picked up. After `setShowAlert(true)` the strip shows both styles, with the new one second, and the change signal fires exactly once. Toggling the alert back, with the list unchanged, emits nothing. Separately, selecting a style with mode 5,000,000,001 should put that full value in the upload and in the analytics event name. The multipart form also needs a large positive-mode row alongside the existing negative one.